Opening a damaged or hostile JPEG, or a run-length compressed bitmap, can make the program try to allocate an enormous picture. The file header alone decides the size: a file of a few hundred bytes can claim billions of pixels that its data could never fill. The result is a huge memory spike or an out-of-memory failure. Such files should be rejected up front with the usual error dialog, as JPEG errors and invalid bitmaps already are. Genuine large pictures, and small pictures of any kind, must still open as before.

Today `startDecompress` does everything under a single `setjmp`. It sets up the memory source, reads the header, applies the decode options (scaling, block smoothing, no buffered image, no colour quantisation) and calls `jpeg_start_decompress`. `decodeJpeg` only learns the output size after decompression has started, and then builds its image from those numbers. Nothing ever compares the claimed dimensions with the amount of data. `decodeRunLength` is the same: it builds a `QImage` of `layout.width` by `layout.height` at once, and only a null image from a failed allocation stops it.

To check the size before any large allocation, I split the JPEG setup into two longjmp-guarded steps. `readHeader` reads the header, applies the options and calls `jpeg_calc_output_dimensions`, so that `output_width` and `output_height` already reflect the chosen scale. `startDecompress` then does only `jpeg_start_decompress`. Measuring the scaled output size matters, because the scale is what sets the pixel count that actually gets allocated. Checking the raw header size would reject scaled-down previews for no reason. libjpeg's own dimension limits probably bound each side separately and still allow a very large area, so I don't rely on them.

The JPEG rule has two parts. There is a hard ceiling of 2^27 pixels. Above 2^22 pixels, the picture may also not exceed 4096 pixels per byte of input. Small pictures always pass, so tiny but valid files such as single-colour images are never refused. Large pictures must be backed by a plausible amount of data. The failure is thrown as `DialogError` in the "JPEG error #%1" form with `JERR_IMAGE_TOO_BIG`, which is why `jerror.h` is now included. That probably keeps it in line with how other libjpeg errors reach the user, but I should confirm it matches the existing error handler's wording. For run-length bitmaps I use a ceiling of 2^26 pixels. I also cap the pixel count at 32768 times the sum of the compressed bytes after `pixelOffset` and 2, and call `invalidBitmap()` on failure. The subtraction `in.size() - layout.pixelOffset` needs a look: the layout checks should already guarantee the offset lies within the data, or the sum may not behave as intended.

The order of operations matters. The size check runs outside any `setjmp` frame, between the two guarded calls, so throwing from there does not cross a longjmp region. Each function still holds no objects with destructors. The `Decompressor` must still clean itself up when the exception unwinds after the header has been read.

Tests should cover several cases. A tiny JPEG whose header claims very large dimensions should throw the "too big" error without allocating. A real large JPEG of plausible size should still decode. A large header decoded at a reduced scale should be judged on its scaled size. A small JPEG under the 2^22 threshold should always pass. For run-length bitmaps, huge dimensions with a few bytes of data should be rejected as invalid, while a large flat picture with modest data should still open.